In each document window, a user can type text that is not a number, such as "abc", into the pieces cell and then click the window's close box. When that happens, the window should not close or quietly lose track. It should show the usual invalid-number message and stay open. If the user then presses Esc and closes again, the window should close normally, open again afterwards, and leave every stored line in tavo21.DB exactly as it was. This must hold for a new line and for a stored line.

The close box probably does not go through the grid's usual edit-posting path. Its outcome for a pending invalid value needs a look, so I am not assuming what it does. Whatever it does, there is a risk that a failed conversion escapes the close handler. The window could end up with an unclear ModalResult, the dataset could be left in edit or insert state so that the next open fails, or a half-posted row could reach tavo21.DB. The behaviour I want is that the failed post surfaces as the same message the grid gives elsewhere, "“abc”不是有效的数字！", and the close is abandoned with ModalResult left at mrNone. Once Esc cancels the edit, a second close must finish with mrCancel. The close handler, and possibly shared post logic, will probably need adjusting, so I need to check both document window forms.

The test runs over every entry in kDocumentWindows. It covers two cases: a fresh line added with SpeedButton1, and an existing line reached by picking option 1 of RadioGroup1. The pending state differs between insert and edit, so both matter. In the window it checks the ModalResult after the first close, the text of LastBox, and mrCancel after Esc and a second close. Outside the window it checks that opening again gives a visible form and that ExactRows of tavo21.DB equals the snapshot taken beforehand. Those last two checks catch a dataset left dirty and any stray write.